The source layout has grown unclear. Qt-specific application files sit directly under app/, and shell/ has become a catch-all that mixes face rendering, window handling, platform shims and settings. I want the headers grouped by concern and by toolkit, so that someone reading an include path can tell what the file does and whether it depends on Qt.

This file is one of several that implement parts of the main window. It includes its own header as "app/main_window.h", plus drive_feature, main_window_constants and tray_host_watch from app/. It also pulls border, face_widget, twips and x11_taskbar from shell/qt/. All of these are Qt-bound, so the Qt app pieces belong under app/qt/. Out of shell/qt/, border and x11_taskbar are window-management concerns and go to window/qt/, while face_widget and twips are face drawing and go to face/qt/. The other files use the same mapping. Non-Qt pieces like modal_guard land in window/, store_write_notice in settings/, and posted_prompt in platform/.

Nothing in this file's logic changes. It is purely an include-path rewrite. Because the whole tree moves together, every translation unit, test, and probably the build file listings have to agree on the new paths, or compilation breaks. A clean build across all targets, including the test harness, is the real check that no stale shell/ or app/ path remains.